When an HTML mail comes as multipart/related, the readable body lists every embedded logo, inline picture and style sheet as an attachment. These pieces only render the page and were never meant as files for the reader. The list should show only what the sender actually attached or named, for example a PDF inside the related part.

Right now `collect` walks a multipart that is not alternative, and it recurses into every child. For multipart/related that means the HTML root is collected as text, and then each `cid:`-referenced image after it goes through the leaf handling. That probably adds it to the attachment listing. Nothing there tells a decorative resource apart from a real file. I don't want to skip everything after the root, because senders sometimes tuck a named attachment into the related part. So I'll skip a non-root child only when it carries no sign of being a file. That means it is not a multipart, has no `attachment` disposition, no `filename` parameter on Content-Disposition, and no `name` parameter on Content-Type. I keep multipart children so that nested structure still gets walked. The first part is never skipped, since that is the root document. I'll put these checks in a small helper that reuses `contentType`, `parseField` and `rawHeader`.

The test should build a related message with an HTML root, an unnamed image/png that has only a Content-ID, and a named PDF. It should expect the text "Hi" followed by only the menu.pdf line.